When the CLI tests run as root in unprivileged mode, they start the program as the nobody user. If the program sits under a directory only root can enter, every such test fails, and the failure has nothing to do with the program. These tests should be skipped with a clear reason instead of failing.

Today `Cli::SetUp` skips only when `settings().unprivileged` is set and we are not root. When we are root, it goes on to create a temp directory with mkdtemp, and each test then runs the program as kNobody. If any folder on the program's path cannot be traversed by nobody, the exec fails in every test. That shows up as a wall of unrelated failures rather than one environmental cause. I want a single probe: build the command from `command_words()`, with each word passed through `shell_quoted`, run it with stderr discarded, and check that its output contains "Usage". This tells me whether the program actually starts that way.

I cache the result in a function-local static so the probe runs once, not per test. Grepping for the usage text is better than checking the exit status, because the program probably exits nonzero when given no arguments. The new skip goes right after the root check, so the probe only runs when we are privileged and unprivileged mode is requested. The skip message names `settings().program` so the cause is obvious. This assumes `command_words()` already wraps the invocation as nobody, which needs confirming.